RecordStore has two writeChanges overloads: one copies plain field rows, the other takes ownership of compact RecordValues rows. At a call site you cannot tell which one runs or that the rows are handed over. The ownership-taking form should be obvious by name, and any unused overload should go.

Today both writeChanges overloads end in a write(changes, …, false, progress) call, the FieldValues version passing its converted values and the RecordValues&& version its rows. The FieldValues version converts its rows first, while the RecordValues&& version passes its rows straight through so the store can keep them without a copy. Which one a caller gets depends only on the element type and value category of the argument. A `{}` or brace-initialised rows argument is probably ambiguous between them, and a reader of OrderImport::apply has to know the overload set to see that plan.additions is given up. appendRecords has the same kind of rvalue twin. It probably has no callers, but I still need to check that before I delete it and its declaration.

I am giving the taking form its own name, writeChangesTakingRows, rather than adding a tag parameter or switching on element type. A distinct name makes the handover visible wherever it is used. Both apply overloads in OrderImport have to call the new name. The header comment's promise still holds: `rows` is left as it was when the write is refused. A test should pin down two things. First, a refused write leaves the moved-from vector intact. Second, apply on a const Plan leaves plan.additions untouched, because that path copies the additions before handing them over.